Installing the recovery image into a slot from the rescue partition writes only the record to the slot file and drops the signature that follows it in the partition. A slot filled from a verified rescue image then carries no signature, so it fails verification later, even though the image is the same one that passed. The slot file should hold the record followed by its own signature whenever the partition has one. A slot with no signature should install exactly as it does today, and the existing power-cut and failure guarantees should stay intact.

Today `copy_into_slot` takes only the record. It writes the record to `base::kDownloadImage`, copies that beside the slot file, and checks with `whole_copy` that the copy's size equals `record.size()`. It then starts the trial and renames the copy over the slot file. The signature sits in the rescue partition right after the record and never reaches the slot. That is the whole cause: the slot ends up as a bare record.

The signature should reach the slot through the same temporary file, not through a separate file or a second write into the slot. `copy_into_slot` therefore takes a second span, `signature`, and writes it into `/tmp/image` directly after the record. Both writes go into one `written` flag, so a short write of either one returns false before anything touches `/user`. The whole-file check then compares against `record.size() + signature.size()`. Without that, a copy that lost its tail would pass the check, or a complete copy would fail it. Keeping everything in one file preserves the rename-over-once-whole property, and one size check covers both parts.

The signature is read in `install_into_slot`, where the partition is at hand. I call `signing::load_own_signature(RescuePartition(), record.size(), own_signature)` into a `LoadedRecord` and pass its `bytes`. When no signature follows the record, I expect `bytes` to be empty. The second fwrite then writes zero bytes and compares equal, and the expected size falls back to the record alone, so unsigned rescue images still install. I don't branch on the loader's result. A missing signature should not stop the install, because the recovery application still boots from the tarball either way. I still need to confirm that the loader leaves `bytes` empty, rather than partly filled, whenever it finds nothing valid.

Other callers of `copy_into_slot`, if there are any, need the new argument, and I'll search for them. Any code that reads a slot file and assumes it ends at the record also needs a look, since slot files now have a signature appended. The boot-time verification path should already expect this layout, because the whole point is that it accepts the slot. The comments on both functions should say that the signature goes along with the record.

Tests should check several things. With a signed rescue partition, the slot file's bytes must equal the record followed by the signature. With an unsigned one, they must equal the record alone. When writing the signature into `/tmp` fails partway, the result must be false, and the slot file and both VPD bytes must be unchanged. A copy whose size misses by exactly the signature length must be rejected by the size check.